Pressing Ctrl-C or closing the terminal while tandrel is muxing leaves an unfinished MKV file whose header values are still placeholders. An interrupted run should instead finish the output cleanly with the stereo frames written so far, so the partial result stays usable.

RunTandrel opens the output with fopen, hands it to run.writer.out.file and calls RunMux. A SIGINT or SIGTERM simply kills the process. Whatever was flushed stays on disk with the finishing patches never applied: a live stream that reads only up to its last complete block, with no Duration and no index. I want the signal to turn into a request that the mux loop polls, so RunMux can stop between frames and run its normal finish. I'd rather poll a flag than do any work inside the handler, since finishing means more writes and seeks. I install the catcher just before fopen, so the window in which an output exists but is unprotected is as small as possible. The run gets a pointer to the catcher's atomic flag through run.stop_requested.

RunMux probably still needs a check at frame boundaries, and it should print kInterrupted with the frame count. The memory-run harness needs its own stop_requested, so tests can raise the request without sending a signal. A test should show that the stopped output is a finished file whose blocks are exactly the first N blocks of the uninterrupted output, at the same offsets. It should also check that cluster timecodes match, that Duration is proportional within a millisecond, and that SeekHead and Cues are present when cues are on. The case where no cluster is written yet needs care, because then there should be no Cues.